Several image-buffer and BCD-decoding constants and helpers are duplicated across the curve code and the link code, so the same limits and decoding rules sit in more than one place. Each limit and rule should have one shared definition that the curve code and the link code both use, so they cannot drift apart.

This header declares kMaxImageBytes, described as "every image buffer of the system", and DecodeBcd, which computes the high nibble times ten plus the low nibble and does not reject nibbles above 9. The curve group code decodes seven BCD time bytes with its own helper. The link side probably has an equivalent BCD decoder and its own buffer capacity, so the two can diverge. I am dropping both declarations here and taking the shared ones from the link layer: a date-time decoder in link/Bcd.h, and the group image capacity in link/CommandTable.h. I am not keeping a thin alias in this header, because an alias would keep two names for one limit, and removing it is what makes the remaining callers move.

Every user of kMaxImageBytes has to switch to kGroupImageCapacity. That covers the curve file tests, the fuzzer and the sample-file tests, and each needs the CommandTable include. I still need to check whether the shared decoder keeps the lenient nibble handling, since malformed time bytes in fuzzed files depend on it. MakeLocalTime keeps its signature and must still leave daylight saving to the C library. Tests should confirm that a buffer of exactly the capacity is accepted, that capacity plus one gives ImageTooLarge, and that point times decode the same as before.